When the capsule is saved under the drogues, under the mains or on the water, and that save is loaded again, it comes back with the service module's large tank and full thruster set from its construction. In flight those stages keep the crew module's tank, and on the water the thrusters the mains left. A save made in these stages should load back exactly as it was saved.

Right now clbkLoadStateEx reads the mode and calls SetupConfiguration with that mode alone (mode 5 maps to Mains). Drogues, Mains and Floating change only part of the vessel. Everything they leave alone stays as configuration 0 from the construction: the 9200 tank and the 42 thrusters. In flight these stages only ever follow Entry, and Floating only follows Mains, so the vessel really carries the 170 tank, and on the water the 8 kick thrusters. The save therefore does not match what loading it rebuilds. One fix would be to write the tank and thruster state into the scenario. It is simpler to replay the path the vessel takes: SetupConfiguration(Entry), then Mains when the target is Floating, then the target. That keeps the existing save format. I also fold mode 5 into Mains before the switch so it follows the same path.

The other modes keep the single call. The direct-load shape rows for 3, 4 and 6 now expect 170, and for mode 6 they expect 8 thrusters and a different inertia and cross-section. The propulsion tests that assumed 42 thrusters and the 9200 tank need new indices and values. A new test flies a capsule from MODE 2 until the saved mode reaches 3, 4 and 6. At each one it saves, reloads, and checks that the text round-trips and that thruster count and tank masses match.